When a peer restarts or a link breaks while the connection to it is idle, the peer sender does not notice until its next write fails. The frame written just before that failure goes into the dead link and is lost. Members that write rarely suffer most: a joiner asking for its image, a history probe, an installation notice. For them the one frame they send is the one that vanishes. An idle link whose far end has closed should be dropped and dialled again promptly, over plain TCP and over TLS, so that the next frame reaches the peer.

Right now `sendLoop` waits on `s.cond` with no timeout while the queue is empty, the link is connected and the sender is not stopping. It wakes only when a frame is queued, the link drops, or a stop is requested. A far end that closes its socket causes none of these, so the thread sits on a dead connection. The first frame it then writes often goes through at the local level, because the kernel accepts it before the reset comes back. Only a later write fails, and by then that earlier frame is gone. For a member that sends one snapshot request in many seconds, that means the request itself is lost.

My fix is to make the idle wait periodic. I will wait with `waitUntil` against a deadline 100 ms ahead, taken from the runtime's `monotonicNanos`. Each time the wait times out, I check the socket without blocking. If the far end has closed, `sendLoop` returns, and the existing code after it in `runLink` handles the disconnect and reconnect just as it does for a failed write. The check is a zero-timeout `poll` asking for `POLLRDHUP`, and it treats only `POLLRDHUP`, `POLLHUP` or `POLLERR` in `revents` as a close. I deliberately do not treat readability as a close. Under TLS the server may still send bytes such as a session ticket, and a plain `POLLIN` test would tear down healthy links. I also prefer this to a zero-byte `recv` peek, which would need care with TLS framing and pending data. `sendLoop` therefore needs the raw descriptor, and `runLink` will pass `socket.get()` alongside the writer and session. I need to confirm that `io::Condition` (or whatever `s.cond` is) offers a `waitUntil` that returns false on timeout. I also need to confirm that `<poll.h>` with `POLLRDHUP` is available on the target platform, since it is Linux-specific.

Edge cases: the loop checks the socket only after a timeout. A real wakeup with work still takes the normal path, and a link that is stopping or disconnected still returns through the existing condition. The poll happens while the mutex is held, but it uses a zero timeout, so the lock is held only briefly. The descriptor stays valid during the poll, because only this thread closes it, and `disconnect` merely shuts it down.

The test should run in both plain and TLS modes. It accepts the first connection and reads the hello. It then closes that connection with nothing queued and expects a second accept to arrive without any frame having been enqueued. Finally it enqueues a snapshot request on the new link and checks that the peer reads exactly that frame.